Catalog sync stores each element's tags array so the list queries can embed it with SQLite's json(). Today the decision whether a tags text is stored as it came or replaced by "[]" comes from our own JSON parser with a fixed nesting limit. That parser does not necessarily accept exactly what SQLite accepts, and SQLite's depth limit differs between releases. A tags value that passes our check but that SQLite's json() refuses can break every list that embeds it. The stored value should follow the judgment of the SQLite actually in use.

Right now `content_tags_text` takes the raw array text from `json_get_array_text` and runs it through nlohmann's SAX parser with a `TagsCheck` handler. The handler builds nothing. It refuses any top-level scalar or object and refuses nesting deeper than `MAX_TAGS_DEPTH`, which is 1000. If the text passes, it is stored verbatim in `tags_json`. Otherwise it becomes `empty_json_array_text()`. The four planners for comics, novels, albums and wallpapers all bind that string into their INSERT OR REPLACE statements.

The weakness is that this is a second opinion about what SQLite reads. The comment above the constant admits the depth limit moves between SQLite releases (2000 in 3.40, 1000 later). A fixed number can only match one of them. Beyond depth, nothing guarantees nlohmann's grammar and SQLite's json() agree on every edge of the input. Where they disagree in SQLite's disfavour, the stored text makes json() fail, and that fails every list query that embeds the row. That is exactly the outcome the fallback to "[]" exists to prevent.

So I want the database to be the judge. Since the value is written inside a statement anyway, `content_tags_value` can return a SQL fragment, `CASE WHEN json_valid(?) THEN ? ELSE '[]' END`, with the tags text bound to both placeholders. The check then runs in the same SQLite that later runs the list's json(). I prefer this to running a separate `SELECT json_valid(?)` per element. Sync already sends everything after the sequence read as one script, and an extra round trip per element would be wasteful. Research state does need that round trip, because it must refuse the request rather than substitute a default. I'll make that change alongside, dropping `StateChecker` and `is_storable_research_state` for a `check_state` that asks `json_valid`. The function's return type changes from `std::string` to `SqlValue`, so the header needs `core/db.h` and a reworded comment. The nlohmann include and `TagsCheck` go away here.

Two checks stay on our side. First, absent tags and texts not starting with '[' go straight to "[]". json_valid would accept an object or scalar, but tags must be an array. Once a text starts with '[' and json_valid accepts the whole of it, it is an array. This assumes `json_get_array_text` hands back text beginning at the bracket, which it probably does, since a leading blank now falls to "[]". Second, a text holding a NUL byte is never JSON and must not reach the shell script, so it also becomes "[]" without asking SQLite.

Binding the text twice doubles its size in the script. I accept that for tags.

Tests should pin down several cases. A plain array is stored verbatim. Malformed JSON after a leading '[' is stored as "[]". So are an object, a scalar, a text with an embedded NUL, and absent tags. Nesting deep enough that the SQLite in use refuses it must end as "[]", and moderate nesting that it accepts must survive. Most importantly, a list query over a catalog containing such bad elements must still succeed. The research path needs tests too: creating a session whose sent state json_valid rejects, or whose state holds a NUL, gives the invalid-state error, and a valid one is accepted.